The command-line helpers report failures in an old style. Argument parsing returns an empty optional and writes its reason into a caller-supplied string. The cheque-amount check does the same, and it passes that string on to the money parser. The money parser no longer reports problems this way, and the rest of the project now raises an error that carries its message. Bring argument parsing and the cheque-amount check in line with that. Every message a user sees must stay word for word the same: unknown option, missing value, wrong argument count, negative amount, and amount too large.

Today ParseArgs walks the arguments. A known flag is recorded. A valued option takes the next argument, or fails with "%1 needs a value" if there is no next argument. Anything else starting as an option fails as "unknown option %1". When syntax.positionals is not negative, the positional count must match it exactly. Each failure fills *error and returns std::nullopt. ChequeAmount rejects text whose trimmed form starts with '-'. It then calls ParseMoney(text, error) and rejects an amount greater than MaxChequeAmount. The trigger is the money parser: other callers such as ReadAmount now ask MoneyProblem whether text is valid and then call ParseMoney with no error pointer. So ChequeAmount cannot keep its current shape.

For ParseArgs I throw Error with the same messages, the same way Download and ReplaceFile now report failure. Whoever calls ParseArgs has to catch Error and turn it into a usage message, and I still need to check each call site for that. For the amount I choose not to throw. RunPrint treats a bad amount as an early return through usage(), next to other checks like the --rtl one. So returning a problem string, empty when the text is fine, matches the way MoneyProblem works and keeps RunPrint flat. RunPrint then reads the value with ParseMoney on the same text. Parsing twice is harmless because parsing is deterministic.

Order matters inside the amount check. The negative test comes first, so "-5" gets the "cannot be negative" text and not whatever MoneyProblem would say. Whatever MoneyProblem reports goes back unchanged. ParseMoney is only called once MoneyProblem is empty, so it never sees text it rejects. The limit test stays a strict greater-than, so exactly MaxChequeAmount is still accepted.

The header declarations for both functions must change, and every caller of ParseArgs needs a catch. Tests should cover each ParseArgs message, including a valued option as the last argument. They should check that a negative syntax.positionals skips the count test, and that zero positionals gives "this command takes no arguments". For the amount they should cover a leading-space negative, an invalid text that passes MoneyProblem's message through, exactly MaxChequeAmount accepted, one unit above it rejected, and an empty result for a good amount.